The engine tests carry their own helper for turning UTF-8 literals into wxString. The product code probably already has a way to do that. Tests should build expected Chinese and other non-ASCII texts with that same conversion, so there is a single definition and test expectations follow production behavior.

Today the test support header declares a free function U8(const char*) that returns wxString::FromUTF8(text), and its definition sits next to the EngineTest destructor. Every test that compares notification text, version strings, fetched bodies or parsed JSON fields builds its expected value through U8. Meanwhile the engine has an update/Text.h header that appears to offer a Text() conversion for the same job. If the two ever drift apart, for example in how they handle invalid bytes, the tests would be checking a conversion the code does not use.

I will include update/Text.h in the test support header and remove the U8 declaration and definition. Then I will replace every U8 call with Text, including the one in this notification-order test. I still need to confirm that Text takes a const char* and returns a wxString that compares equal under EXPECT_EQ. The assertions themselves stay the same. The copy-on-post check in this file should still pass, since the posted text is changed only after posting.